Opening a definition file while an update run, or its outcome screen, is showing makes the wizard start over at once, so the user never sees how the run ended. The file should wait until the user leaves the outcome. Pressing restart twice must not restart twice.

Today `applicationOpenFile` runs `setupExternalFupdef` and `startScene` as soon as `appInfo()` exists, whatever `curViewNo` is. A file handed over during a run therefore replaces the run or its outcome on screen. I want to hold the path in `pendingFupdefPath_` when the current view is a run or an outcome: 3, 5, 6, or 93 through 98. `endScene`, which is where the user leaves the outcome, then opens it instead of terminating. I keep only one pending path, so a later hand-over replaces an earlier one. I also clear `rounchOpenFilePath` before deciding, so start-up does not pick the file up a second time. Holding it in the delegate is better than reusing `rounchOpenFilePath`, which start-up consumes.

`restartScene` can be pressed again while the first restart is still on its way out. A `terminating_` flag makes the second call return false. The same flag keeps `endScene` from opening a pending file once we are quitting, and `quit()` sets it too. I still need to check which callers should use `quit()`. Whatever the restart script prints, as long as it is not blank, goes to `showNotice` before the window terminates. The tests should pin down several things. A file handed over on view 98 leaves that view in place. `endScene` then starts the scene. A second restart gives exactly one termination. Whitespace-only output produces no notice.